On Linux, the update check has no way to install a new version. Installing a downloaded installer works only on Windows. A downloaded Debian package should be installable from the program itself, with the user giving the administrator password through the desktop, so office users can update without a terminal.

Right now the desktop services offer only StartDetached to install an update, which runs a downloaded program in its own process. That fits a Windows installer, but a .deb cannot be run that way. It needs apt-get, run as root. The desktop services also need a package installer, and a way to say which kind of update this system takes, so the version check can pick the right path. I'll add InstallWithPkexec, which starts pkexec with apt-get install --yes and the package path and does not wait for it. pkexec shows a graphical password prompt, which suits a desktop program better than sudo. The user has already agreed in the program's own prompt, and apt-get has no terminal to ask on, so --yes is needed.

There are several edge cases. pkexec runs in root's home folder, so the package must be passed by its full path. If pkexec is missing, or neither DISPLAY nor WAYLAND_DISPLAY is set, there is nowhere to ask for the password, so the function returns false and lets the caller fall back. The return value of startDetached also goes back to the caller. Tests should pin down that the version check takes the install path for the Debian kind, and that it falls back when the installer reports false.